The test comparing the two import paths reads every row of a table by asking SQLite's table_info pragma for the columns and having SQL quote and join them. That works only on SQLite. The suite now also runs against a database server, where both the pragma and quote() are unavailable, so this comparison breaks there. It should produce the same row text on either backend.

Today `rows()` runs `pragma table_info(table)` to list the columns and wraps each in `quote(...)`. It joins them with `||'|'||`, selects that single expression, masks each result, and sorts. On a server neither the pragma nor `quote()` exists. Concatenating a NULL would also blank out the whole row there, so the dump has to be built in C++. The test already has the table definitions in `Schema`, so I take column names from `Schema::table(table)->fields`. That gives the declared spelling and order on both backends, which asking the server would not, since the server returns unquoted names in lower case.

I select the columns plainly and rebuild what `quote()` produced. A null value becomes the text NULL, a QString value goes in single quotes, and anything else uses its `toString()`. The cells are joined with '|' and passed through `masked`. One edge case: I don't escape embedded quotes the way `quote()` does. That is fine because both sides are dumped the same way. Numbers may print differently from SQLite's quote output, but only the two sides are compared. The test should still show that both import paths leave identical rows.